Playing video, every frame is first converted to full-size 32-bit RGB, and then the view scales that image down again to the size it is shown at. This costs a full-resolution conversion plus a second scaling pass per frame, which is wasteful when the window is much smaller than the video. The converter should be able to produce a frame directly at the size the viewer asks for, doing colour conversion and scaling together in one pass, with smooth averaging when shrinking. The full-size output for the cache must keep working unchanged.

Today the converter always targets the size the stream was opened with: `prepare` builds the swscale context with `width` and `height` as output and bilinear filtering, and `freeImage` hands back any detached image from the list regardless of its size, since all images are the same size anyway. The viewer then scales that full-size RGB image itself, smoothly below one device pixel per picture pixel. So when the view is small we convert all the pixels and then throw most of them away in a second pass.

I will give `toImage` an optional `size`, with an empty size meaning the stream's size, so existing callers and `toRgbFrame` keep the current behaviour. `prepare` takes the wanted output size and has to include it in the test for reusing the scaler, so I keep it in a new `scalerOutput` member next to the other scaler fields; otherwise a context built for one size would be reused for another. When the output is smaller than the stream in either dimension, `scalerFlags` should choose area averaging instead of bilinear, to match what the view's own smooth scaling did. The deep-format flags stay the same. `freeImage` must only reuse an image of the requested size, because writing a different size into a reused image would be wrong. The shortcut that shares a cached RGB picture should apply only when the requested size matches that picture's size.

Callers need updating too: the preparer has to track the size along with the time and keep a way to get full-size pixels on demand, and the renderer has to accept frames that are already scaled. Tests should check that an empty size gives stream-sized output, that a smaller size gives an image of exactly that size, and that switching sizes back and forth rebuilds the scaler and never returns an image of the wrong size.